The dialog template and button picture numbers (102, 133, 141, 156/157/164, 167/168/169 and the console's button and lamp pictures) are typed as bare integers in several places: the Qt dialogs, the Win32 dialogs and both snapshot tools. Each copy has to be kept in step by hand, and the two front ends already spell the same button differently (four numbers on Qt, three on Win32). I want one shared, named description of these resources that every consumer, including the Qt snapshot tool, uses, so a picture or template change is made once and the snapshots keep matching the real dialogs.

The Qt snapshot tool builds the login, list and console dialogs itself. It passes 102, 133 and 141 to CMorvDialog and calls LoadBitmaps with raw quadruples such as 156, 157, 0, 164, where the third slot is always 0. The three console lamps share a loop that loads 209, 0, 0, 208 into each. The real Qt dialogs (CDlAccueil, DlListClick, DlMenu) repeat the same numbers, partly behind a local kTemplateId. The Win32 side has its own anonymous Control enum and three-number Load calls. Nothing ties these copies together, so the snapshots can quietly drift from the dialogs they are meant to mirror.

I am moving everything to a shared res/ResourceIds.h, grouped per dialog: Login, List, Console, plus Timer for the blink timer. Each button gets a ResourceIds::ButtonPictures bundle. The Win32 Pictures struct and PictureButton::Load take that bundle, and CMorvDialog and the Qt LoadBitmaps overload take the same constants. The snapshot tool has to use exactly the names the real dialogs use. Otherwise it would become one more copy to keep in step. That is why I am rewriting its calls rather than leaving the integers with a comment.

I am dropping the lamp loop in favour of one named constant per lamp (kLampConnectedPictures and so on). This lets a lamp gain its own picture later without restructuring, and keeps the Qt and Win32 code shaped alike. The values should stay what they are today. The zero "selected" face on the lamps and the always-zero third Qt slot need care: the Qt overload has to keep passing 0 in that position, and a zero face must still mean "no picture". I still need to check how the shared header represents the unused Qt slot and where it lives relative to ButtonPictures. The bold-caption loop after the lamps keeps its current form.

Beyond this file, DlMenu, DlListClick, CDlAccueil, ConsoleDialog and the Win32 snapshot tool all move to the new names, and the old win32/ResourceIds.h include goes away. A test should pin each named template and picture constant to today's numbers (102, 133, 141, 156/157/164 and the rest), so that a renumbering shows up as a deliberate change. The snapshot images should also come out identical before and after.